Lazily made Python objects, such as the record named-tuple types, the status strings and a run report's cached output dicts, are filled in with plain checks and stores. If making one runs Python code, or another thread gets there first, the object can be made twice. One copy then leaks or is overwritten, and readers may see different objects. Each slot should keep exactly one object that every reader agrees on.

Right now code like ensure_record_type and ensure_types tests a module-state pointer for null, builds the object, and assigns it. Building a named-tuple type runs Python code. The collector can run a finaliser on one of those allocations, and that finaliser may make records and fill the same slot. A second thread without the GIL, or one that drops it, can do the same. The plain store then overwrites the first object and leaks it. Earlier callers keep pointers to an object the slot no longer holds.

I want one small shared helper in this header, not a lock per site. A lock would not stop the same thread re-entering through a finaliser. I also need an acquire load for the read, so callers see a fully built object. For the write I use a compare-exchange through std::atomic_ref on the raw slot, so existing struct fields keep their plain pointer type. The maker passes a PyRef. If it wins, the reference moves into the slot. If it loses, its copy is dropped and the winner's borrowed pointer comes back.

The callers have to change too. They should build into a PyRef, return false on failure, publish, and then return true. The run report's lazy fields need the same treatment. A test should force a nested fill during construction and check that the type keeps its identity and nothing leaks.